Register date and date-time columns need a fixed, day-first look, such as "06 Mar 2024" and "06 Mar 2024, 10:30 am". That look should not change with the user's locale, and an invalid value should show as an empty cell. This keeps registers consistent and easy to read wherever they run.

The header already offers formatDateTime overloads for strings, JSON values and variants, driven by DateTimeOptions. It also offers plain-date parsing, where a "YYYY-MM-DD" text is a calendar day. Nothing there produces the register style, so register cells have no single place to get their text from. The register data is moving from a dateValue flag to a cell format (Date or DateTime). Each date cell will carry its shown text: a plain date formatted as a day, and a moment converted to local time first. So I want two small declarations beside the others. One takes a QDate, and one takes a QDateTime that is already in the zone it is shown in, so the function itself does no zone conversion.

I'd rather not stretch DateTimeOptions. The register style is one fixed pattern, and tying it to the system locale would flip the order or the month names on some machines. The implementation should use a fixed English locale with "dd MMM yyyy" and "h:mm ap". Tests should pin down the exact text for both, including the zero-padded day, the lower-case am/pm, and empty strings for invalid input.